After fork, if the child cannot reopen a named mutex's backing file, its existing handles correctly fail. But the dead object still holds the name, so a later create of that name in the child gets the broken object instead of a working one. Creating the name again should open a fresh, usable mutex.

In AfterForkChild each named mutex gets a freshly opened descriptor. When that open fails, fd becomes -1. If refs is zero the object is erased from g_named and deleted. Otherwise it stays in g_named under its path. Every later lookup of that path in the child probably finds this dead entry, so a create hands out a mutex that can never work. I want to keep the failure for the existing handles, since they refer to an object the child lost. Only the name should be forgotten: when refs is nonzero and fd is negative, I erase the entry but keep the object alive for its holders.

That means DestroyLocked can no longer erase by path blindly. When the last handle on the orphaned object closes, its path may by then belong to a new mutex that a fresh create registered, and erasing by key would drop that newer record. So DestroyLocked should look up the path and erase only if the entry points at this mx. The following unlink step guarded by fd >= 0 is already skipped for the dead object. A test should fork, make the reopen fail, check that the old handles fail and that a new create of the same name works, then close the old handle and confirm the new mutex is still registered under the name.